The image benchmark always writes its cache files into one fixed directory under the system temp dir. Two runs at the same time, such as parallel test jobs, share that directory and clobber each other's volume and copy caches. Each run needs its own scratch directory.

Right now main builds `dir` as temp_directory_path() / "isoslab_image_bench" and creates it. It then puts volume.cache and copy.cache in it. Every run on the machine lands on the same path, so a second run at the same time can overwrite or read half-written files from the first. Other places in the project are moving to per-object unique directories for the same reason, probably a mkdtemp-based TempDir in a test helper header.

This is a standalone benchmark, so I keep it simple and add the process id, `"isoslab_image_bench_" + std::to_string(::getpid())`. That needs <string> and <unistd.h>. Two live processes never share a pid, so concurrent runs stay apart. I'd still check whether the benchmark removes the directory at the end. If it doesn't, pid-named dirs pile up. A reused pid could also meet a leftover dir, though create_directories accepts an existing one. A test should run two benchmarks together and find no shared cache path.